When a process dies partway through changing a record, the table and its index can be left out of step: the record holds new data while the index still carries the old key, or an appended record has no keys at all. Today nothing notices this. Other users read through a wrong index, and the index check reports damage that only a manual repair clears. The next process that takes the index lock should detect a writer that died mid-change and put that writer's records and keys back in step, before it reads or writes anything itself.

Right now `writeRecordAndKeys` takes a `WriteGuard` and writes the record. It then deletes the old key and inserts the new one for each tag. Any failure between those steps returns early, and a process killed there leaves the record and index disagreeing. `Append` is worse. It adds a blank record under the header lock only, and the keys go in later at flush. From the append until the flush the record has no keys while the index lock is free, and a crash in that window makes the loss permanent. `CheckIndexes` can only report the result as damage.

The index layer now lets a writer name the records it is about to change before it changes them, and lets the next lock holder mend them when the writer died. My side is to name records at the right points and to supply the mend. In `writeRecordAndKeys` I cover `recno..recno` right after the guard is taken. From then on every early return goes through a small helper that marks the intent to be kept, so a failure that leaves things half-done is mended by the next lock instead of being cleared on commit. For `Append` on an indexed table I move the work under the index write lock. I cover from the current count plus one to the end, marked as appends. Then I append and, outside a batch, insert the blank record's keys at once. That way no record is ever without keys while the lock is free. A batch holds the lock throughout, so it keeps inserting keys once at write time, and `appended_` now becomes true only in a batch. On `kBusy` from the append nothing was written, so I commit the guard and let the retry loop go on.

I could keep the old two-step append and just cover the range. But the keys would then still be missing in normal operation between append and flush, which is the gap itself. Doing record and keys in one locked step costs a tree lock per append, and that seems the honest price.

The mender gets the intent and a rebuild flag. For appends it first adopts whole records written past the header count, up to the intent's last record. A torn trailing record stays out. If the writer died flushing index pages, no tree or free-list page can be trusted, so I read every record and rebuild all tags from fresh keys, padded to each tag's key length. Otherwise I do it incrementally, tag by tag. I walk the tag to collect every key whose recno falls in the range and delete those, then insert the keys computed from what the records now hold. The walk is linear per tag, but it does not depend on what the dead writer got through, and it is correct whatever that was. `last` is clamped to the count, because appends use `kToEnd`.

Mending needs the write lock outside any read, because callers may hold node pointers. So I try it on `Open`, before the fresh read in `CheckIndexes`, and in `readGuard`. The intent may only be discovered while taking the read lock. When that happens I drop the guard, mend, and take it again, so a caller does not read a tree a dead writer left half-changed unless the mend fails or a read or write is already under way. A failed mend leaves the intent for the next lock, and the operation goes on and reports what it meets.

Tests should kill or fail a writer between the record write and the key insert and check that the next open or read sees matching keys, with `CheckIndexes` reporting nothing. They should append and die before commit and check the record and keys are adopted. A torn trailing record should be ignored. A flushing intent should lead to a rebuild that passes the check.